GROUP_SERIES calls FOURIER five times: once in the peak-frequency branch, once for the overall envelope, once per window, and twice on the spectral signal for the new grid. It never looks at whether a transform failed. FOURIER now reports failure to its caller instead of ending the run itself. So a failed transform in this routine would be passed over, and the analysis would go on with a buffer that was never transformed, producing wrong group parameters or a corrupted signal. Every transform failure here should stop the run with its message, as it did before.

Right now GROUP_SERIES treats each FOURIER call as a statement and drops whatever it returns. There are five calls. The first transforms Af in the branch where fp is below zero, just before SET_FP reads the peak. The second transforms Af, now holding the amplitude, before K and the envelope sums are computed. The third runs inside the window loop on At, with length L + 2 and L / 2 components. The last two take x to the frequency domain and back for N_new. In every case, the code right after the call uses the buffer as if the transform had succeeded.

The need comes from FOURIER's contract. It hands a failure back to the caller rather than stopping on its own, probably as a value from the failure header. Any caller that ignores it quietly goes on past the error. In this routine that means SET_FP reading a spectrum that is really time-domain data, K being derived from a wrong fp, and STI(w) being computed from untransformed window values. Worst of all, x could be zeroed at indices 0 and 1 and from 2 * N_new upward and then written back, even though it was never transformed. None of these cases would raise an error later, so the results would simply be wrong.

I want the old behaviour back: a transform failure ends the run. I could check each result by hand, print the message and stop, but that repeats the same few lines five times in one function. The failure header probably already offers a helper that takes such a result and stops when it holds a failure. If I wrap each call in it, each site stays a single line and the order of the code does not change. The other choice is to turn GROUP_SERIES itself into something that returns a failure. That would spread the change to all its callers, and this routine already stops outright elsewhere, for example through too_short_box when K is 2 or less. Stopping at the call site matches that.

No call should be missed. That includes the one inside the fp < 0 branch, which runs only sometimes, and the one inside the loop over w, where a failure in any window has to stop before STI(w) is stored. Both calls on x need it, because the inverse transform can fail even after the forward one succeeded. I have to include the failure header in this file. Other callers of FOURIER elsewhere in the project probably need the same treatment, and that still needs a look. Nearby tests were changed for ALLOWEDTOUSE's new interval argument, which does not affect this routine.

A test should make FOURIER fail, if the project lets a transform be forced to fail, and check that GROUP_SERIES stops with the failure's message instead of returning. At least one case should hit the window loop and one the inverse transform on x. A normal input should give the same results as before, since the wrapping only adds a check on each result.